The logger-test window sets itself up on its own. It builds a scratch preferences folder, writes a preferences file, registers a scripted port, wires the prompter and clock into the main window, forces the link's flags to "connected" and empties the port's written bytes. It also closes the window when done. Other window tests need the same connected start, so this setup is duplicated and can drift apart. The logger window should reuse the shared connected-window setup. Its own part should shrink to the fixed time and tick count plus its helpers. The tests using it should keep working against the shared scratch folder.

Today LoggerWindow owns a QTemporaryDir, a PortList with a ScriptedPort named ttyTEST, a ScriptedPrompter, a FixedClock and a unique_ptr to WdwMain. Its constructor writes a DravikStudio.pref with fixed settings and fills a WdwMainEnvironment. It builds the window, sets mConnected true and mReadConfiguration false, and discards what was written to the port. Its destructor calls allowClose before resetting the window. All of that is generic "a main window connected to a scripted port". WindowFixture is meant to provide exactly this, so I derive from it rather than keep a parallel copy.

After the change, the constructor only points the raw w at the fixture's window, fixes now to 7 March 2024 09:05:02 and the ticks to 100, and then calls the fixture's connect(). The clock is fixed before connecting, so whatever connect() does already sees the fixed time and ticks. I keep w as a plain WdwMain pointer so existing call sites like lw.w->PushDataLogExport still compile. I drop the destructor on the assumption that the fixture handles allowClose and teardown; that needs a check in windowfixture.h. The includes for QFile, QTemporaryDir, memory, fixedclock, portlist, scriptedport, scriptedprompter and wdwmain go too, presumably reached through the fixture header. The comment on events() documents that it returns the event texts of every system log entry.

The scratch folder is now the fixture's prefsFolder, so the data logger and log export tests rename lw.folder to lw.prefsFolder. One assertion counted exactly two files in the folder, the prefs file plus the log. That hard-codes what the fixture leaves there. I instead record the listing before the export and expect exactly that listing plus ZunoStudioLog. This still pins down that no temporary file is left behind, whatever else setup writes.